The HTTP transport that the control-plane client, enrollment and the run loop depend on sits under the platform layer and is named `http`. That name clashes in spirit with the protocol itself and puts networking alongside unrelated platform code. We want the transport, with its request and response types, error prefix helper, default timeout and constructor, to live in a dedicated networking module under the `net` namespace, reached via `net/http.h`. Every caller and test fake has to move with it, and the client's behaviour on the wire must stay exactly as it is.

Today the API client builds `http::Request` values in `Enroll`, `GetConfig` and `PostStatus`. It holds a `std::shared_ptr<http::Transport>` and formats failures in `statusText` from an `http::Response`. When `NewClient` gets no transport it falls back to `http::NewTransport(http::kDefaultTimeout)`. The client header, the enrollment options and the runtime's `RunOptions` all include `platform/http.h`. The test fakes subclass `http::Transport` and call `http::ErrorPrefix`. The need is organisational rather than a fault: the transport belongs in its own networking module.

I am making a plain rename from `http::` to `net::` with the header at `net/http.h`. I am not adding a compatibility alias namespace or a forwarding header under `platform/`. An alias would leave two spellings in use and hide callers that never moved. A clean break lets the compiler find every caller. In this file only type and function qualifications change. The methods, URLs, headers, the bearer token and the enrollment path that goes to server_url without a token all stay the same. So does the `statusText` format "what: HTTP status: body". The default timeout constant keeps its value, and the header comment still promises the 60-second limit.

Besides this source file, I need to update the client header, the enrollment `Options`, `RunOptions`, and the three test fakes (the control-plane fake, the enrollment fake and the client test fake). The build rules probably need the new library target and its dependencies too, which still needs a look. The existing request-on-the-wire tests for enroll, config polling and status posting already pin down the URLs, methods and headers. If they pass unchanged apart from the namespace, that shows the move did not change behaviour. I would also grep for any leftover `platform/http.h` include.